The window classes are named inconsistently. das28 already has FrmMain, but the same dialog is called frmpicture there, and the main windows of renal, pneumonia and stone are frmmain. Every window class should follow one PascalCase style, so that code creating and testing windows reads uniformly.

The window list builds each program's windows from lambdas. For Tavrel it calls new das28::FrmMain and new das28::frmpicture. Kestrane, Ovidan and Lunfar call new renal::frmmain, pneumonia::frmmain and stone::frmmain. The lowercase names are the odd ones out next to das28::FrmMain. I am renaming the C++ classes to FrmPicture and FrmMain, and I leave the string keys such as "frmmain" and "frmpicture" alone. Those strings look like object names or lookup keys used elsewhere. The generated Ui classes, such as Ui::frmpicture, also keep their names, since they come from the form files. Only the C++ types change.

The rename has to happen everywhere at once or the build breaks. That covers the headers, the constructor and destructor definitions, the member-function pointer type in renal's ShowPanel, and the forward declaration and QPointer in das28. It also covers each main's RunProgram template argument, the WindowTest bases, the paste and dark-desktop tests, and the Window alias and make lambdas. The doc-comment example needs updating too. Behaviour should not change. The existing tests must still compile and pass, and that is the check that the rename is complete and consistent.